The socket component carries its own small scope-exit helper, a class that runs a clean-up lambda whenever a scope is left. Qt already provides this facility, and the project builds on Qt throughout. A private copy of it is one more thing to read, keep correct and explain to newcomers. We want this file to use the standard Qt facility for its scope-exit clean-ups and to drop the local helper. Every clean-up must still run on every path out of its scope, and the behaviour of reads, writes, host look-up, file sending and capture must stay exactly as it is now.

Right now an anonymous-namespace template called Finally holds a callable and calls it from its destructor. It is non-copyable. Six places depend on it. ReadToStream and WriteFromStream use it to clear IoBusy and handle a pending read or write step. ResolveHost uses it to call WSACancelAsyncRequest on a LookupHandle that is still outstanding. SendFile uses it to reset SendSource, swap the kept queue back and clear Capturing. CaptureString and CaptureFile use it to clear Capturing, and CaptureFile also flushes and closes the capture target. The helper works, but it duplicates what qScopeGuard from QScopeGuard already does: it runs a callable when it goes out of scope.

I could keep Finally and just rename it, or move it into a shared header for other files. But Qt is already included here, so the lowest-cost choice is the library guard. I'll include QScopeGuard and delete the template entirely. Each use site becomes `const auto name = qScopeGuard(lambda)`, and the guard names stay the same so the intent still reads clearly. Making the guards const is fine because none of them is ever dismissed. The lambdas themselves stay unchanged, including their captures by reference of `received` and `keptQueue`.

There are a few points to confirm. qScopeGuard returns by value, and from C++17 onward guaranteed copy elision means the guard is built in place. So the destructor runs once, at the end of the enclosing scope, just as Finally's did. Destruction order relative to other locals is the same, because each guard is declared in the same spot. In SendFile the guard is declared after keptQueue, so it is destroyed first, which keeps the captured reference valid. Both helpers call the action without a try/catch, so exception behaviour should match. The project's Qt version also needs to ship qScopeGuard; that is worth a quick check in the build configuration.

Existing tests for the socket paths should be enough. They should confirm that IoBusy is cleared and pending steps are re-driven after a read or write. They should confirm that a timed-out look-up is cancelled, that SendFile puts the original send queue back even after an early return, and that Capturing goes false after both capture routines, with the capture file closed.